PadLeft and PadRight each carry their own early-return branch for text that is already long enough, which repeats the truncation rule. I want both written as one path that keeps exactly today's results: truncate long text to the wanted length, otherwise pad on the correct side.

Right now both functions compute wanted from PadLength. If text.size() is at least wanted, they return text.substr(0, wanted). Otherwise they build the fill run of wanted minus text.size() characters and put it on the left or the right. Only the side of the padding differs between the two, yet each repeats the size check. Folding it into kept = std::min(text.size(), wanted) gives a single expression: wanted minus kept fill characters, joined with text.substr(0, kept). When the text is too long, kept equals wanted and the fill run is empty. When it is short, kept is the whole text. So the output stays the same in every case, including PadLeft keeping the leading characters when it truncates.

I should make sure std::min is available here, probably through <algorithm>. How PadLength treats zero or negative lengths, and how FillCharacter treats an empty fill, stays as it is. Tests should pin down these cases for both functions: text exactly wanted long comes back unchanged, longer text is cut to its prefix, shorter text is padded on the proper side with the fill character, and a zero length gives an empty result.